The test executables inherit the locale of whoever runs them. On a machine set to German, or any other non-English locale, windows and messages under test can come out translated. Tests that expect English text or C-locale formatting then fail for that runner but pass on others. Every test binary should run in a neutral, English locale regardless of the runner's environment, unless a test asks for a language itself. Results would then not depend on who runs the tests or where.

The shared test main already strips the runner's proxy variables and DBUS_SESSION_BUS_ADDRESS before calling InitGoogleMock, and it gives the session its own runtime folder. Nothing touches the locale variables, so LC_ALL, LC_MESSAGES, LANGUAGE and LANG pass straight through to the code under test. The catch is that Qt reads the language while the program loads, before main runs. Unsetting the variables in main is then too late for this process. Re-reading the locale from inside main would depend on Qt internals I'd rather not rely on.

So I'll clear LC_ALL, LC_MESSAGES, LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LANGUAGE, and force LANG to C.UTF-8 unless it is already C, C.UTF-8 or POSIX. If anything changed, I re-exec the binary through /proc/self/exe with the same argv so that Qt starts with the cleaned environment. On the second run nothing differs, so the helper reports no change and there is no loop. The proxy unsetting happens before the exec and is inherited, which is harmless. If execv fails I just carry on in the current process, because tests in the wrong language are better than no tests. The exec happens before InitGoogleMock, so argv is still untouched. It also happens before MakeRuntimeFolder, so no stray folder is left behind. This relies on Linux /proc and needs <unistd.h> and <cstring>.

To pin this down, a test can run with LANG set to a German locale and check that a translated string comes out in English. It can also check that getenv("LC_ALL") is null inside a test. A test that names its own language should still get it.